Several source and test files have lines wider than the column limit the project's formatter now uses. Long string concatenations, initializer lists, test expectations and function signatures run past the margin. They are hard to read in side-by-side review, and they make the format check fail. I want every such line reflowed to the limit, in the formatter's own style, across the test helpers, the QoS screen, the switch lifetime tests and the switch service. Behaviour must stay exactly the same: no logic, no literals and no expected values may change. Only line breaks and indentation differ.

This test file builds a plan of setting changes and renders each change as text of the form keyword, two index numbers, "=" and a value. The rendering happens in the Texts helper, and the tests compare those texts against expected vectors. The logic is fine. The problem is layout. The push_back in Texts, the initial changes vector in PlanFor, and several EXPECT_EQ calls with long std::vector<std::string> literals all run well past the column limit the formatter enforces now. The same holds in the other files I am touching. Examples are the rate list and Submit in the QoS screen, the helpers and StartApply call in the lifetime test, and the LoadBlock and StartApply signatures in the switch service.

The cause is probably that this code was written, or last formatted, under a wider limit than the one now configured. Nothing is wrong at run time. Still, every future edit to these lines would get reflowed anyway and produce noise in unrelated changes. It is better to reflow them once now, in a pass that is purely about formatting.

I could hand-wrap lines wherever they look too long. I would rather let the formatter decide and accept its choices, even where they look a little odd. One example is breaking right after EXPECT_EQ( and putting the actual value on its own line. Another is wrapping the vlan-slot expectation so the braced list starts on a new line. Hand-tuned wrapping would just be undone by the next format run. It would also leave the format check failing, which defeats the purpose.

The trailing comments in the AccessAndTrunkTakeSlotsInTurn expectation need care. They are "first free slot", "the next free one, slot 1 taken" and "4000 already in slot 2"; the first two each explain a specific pair of entries, and the third explains a single entry. After the reflow they have to sit beside the same entries, still aligned, so the test keeps explaining which trunk slot each VLAN lands in. String literals must not be split or merged. Each expected entry, such as "vlan-trunk 2 3=1" or "vlan-id 29 0=1", has to keep its exact text and its position in the vector. Order matters for these equality checks, so a reordering would change what the tests assert. In the switch service, the details message for a bad line must still be built from the same pieces in the same order. Only the wrap point moves.

The other files reflow together with this one, so the whole tree passes the format check in one step. I will look over each hunk to confirm that only whitespace and line breaks differ. Conditions such as the bandwidth_ and CheckQosUnits test in Submit, or the synchronisation and busy checks in BeginApply, must keep the same operands and the same early returns. Single-statement if bodies that now wrap onto a second line stay single statements without braces. That works, but I need to check that no wrapped body accidentally picks up a following line.

No new test is needed, since behaviour does not change. The existing suite is the check: the VLAN slot tests, the QoS screen behaviour and the switch lifetime tests should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. If any expectation fails after the reflow, that would mean a literal or an order was disturbed by accident. I would fix it by restoring the text, never by adjusting the expectation.